Offscreen screenshots can show an event's dialog open, but not its recurrence choices or its alert rows. That leaves these screens out of reviews and documentation. Command-line options should capture them, including the full recurrence editor opened on a chosen frequency (daily, weekly, monthly, yearly).

In renderOffscreen the renderer gets the mid-turn fraction and the open event uid from the parsed CommandLine, then a ready check that waits until the screen is no longer AccessPendingCard. I am giving CommandLine an openRecurrenceUid, an openAlertsUid and a recurrenceFrequency, where -1 means the predefined list and 0 to 3 mean the full editor on that frequency. Here I pass these on to the renderer through one general setOpenEventPart call. It takes the uid, a part name ("recurrence" or "alerts") and, for recurrence, the frequency. I prefer that to adding a separate setter for each part. Each call is guarded by a non-empty uid, so a plain run behaves as it does now.

The renderer still needs a look: its alerts call omits the frequency, so setOpenEventPart probably needs a default for that argument. Tests should pin down the parsing of the new options. The summary wording also changes here, so "on weekdays" reads naturally in the recurrence screenshots. A test should check that Monday through Friday (days 2 to 6, given in any order) reads as "Every week on weekdays".